The split fuzz harness and the reference model it checks against only exercise one fixed MPEG layer. The frame evaluator and the information-frame length helper now depend on the layer as well as the version, but the harness never varies it. As a result, layer-dependent frame sizes, bitrates and Xing/Info frame lengths go untested, and the reference part can disagree with the real splitter for non-default layers. The harness should fuzz the layer, including out-of-range values, and apply it consistently to the job, the preload scan and the reference computation.

Today the harness's Plan carries a VersionId and a ChannelMode drawn from the fuzz input, each in the range -1 to 4. Nothing records which layer the stream is supposed to be. BuildJob copies those fields into the SplitJob. FrameCountOf builds a scan descriptor from the job and runs PreloadScan to get the frame count. ReferencePart then walks the bytes on its own using InformationFrameLength and EvaluateFrame, both called with only the version. Those helpers now take a layer too. The harness needs to supply one, and it should be the same one the job under test uses. If it isn't, the reference computes a different frame length and the comparison becomes meaningless.

I'll add a Layer field to Plan, defaulting to 3 to match the previous implicit behaviour. I'll draw it with ConsumeIntegralInRange(-1, 4), the same way as version and channel mode, so the invalid values just outside the legal range also reach the code. I considered a fixed table of valid layers, but fuzzing the edges is the point. A layer of -1, 0 or 4 should be rejected cleanly by EvaluateFrame, or lead to a ScanError that FrameCountOf already turns into nullopt. It should never produce garbage lengths.

The layer then has to reach every consumer. BuildJob sets job.Layer, FrameCountOf sets scan.Layer, and ReferencePart passes job.Layer to InformationFrameLength and to both EvaluateFrame calls: the skip loop before the row's start and the do-loop that collects the row. The guard after InformationFrameLength stays as it is: it bails out if the length is below 4 or doesn't fit in the remaining bytes. That check matters more now, because a different layer can change the info-frame length. The other fuzzers need matching updates, and those are happening alongside. The frame-rule fuzzer derives a layer from a byte at offset 6. The preload fuzzer reads an int8 layer at offset 12 into the scan source. Placing the new Plan consumption right after ChannelMode shifts how existing corpus inputs decode. That is acceptable for a fuzz corpus, but it's worth knowing.

What the fuzz target should pin down: for every layer value in range, the reference part and the splitter's output must agree whenever both succeed. An invalid layer must never make the reference read past the buffer. FrameCountOf must still return nullopt, not crash, when the scan rejects the setup. The default of 3 keeps the layer-III behaviour whenever the field is left untouched.